Several source and test files no longer match the project's formatter style. There are hand-aligned initializer tables, lines past the column limit, drifting trailing-comment alignment, a misordered include block, and short one-statement functions spread over several lines. Every later edit that touches these files picks up unrelated whitespace noise, and any format check flags them. Bring these files back into the formatter's canonical layout without changing a single token of behavior, so that future changes show only real edits.

Most of the affected file is a gtest suite for chunk reading and writing. In several places its layout is not what the formatter would produce. The `kCases` table in `WritesNumberedChunksThatReadBackInAnyRowOrder` has column padding that fits only some of its rows. The `PayloadStream` helper pushes the two length bytes in one comma-joined statement that runs past the line limit. The streams list in `StreamedReadsGiveWhatTheWholeDecodingGives` lines up its trailing comments on a column set by entries that are no longer the longest. In `DamagedContentFailsTheReadOnly`, the "a record shorter than its content" case packs a braced vector and two scalars onto one line that is too long. All of this is whitespace. The logic, values and expected messages are fine.

I think these files were edited by hand, or with a different formatter setup, and never re-run through the project's configuration. The other files I'm touching show the same drift. The dispatch test, the redo-log test, the order-by test and the add-pass test have wrapped expressions that now fit on one line, or one-line tables that are now too long. The reply code has short functions like `Put` and `REPLY_SetRowCount` split over three lines where the style wants them on one. The add-pass test includes `app/container/app_state.h` before `app/base/...`, which breaks alphabetical include order.

I want to apply the formatter's output as it is and not hand-pick a layout. Hand-tuning would bring the drift back on the next automatic run. I could also wrap these tables in format-off markers to keep the aligned columns, but that spreads exceptions through the tests for a purely cosmetic gain. The comma expression in `PayloadStream` tempts me to split it into two statements, since the formatter will give it an awkward continuation indent. That would be a token change, though, and I want this pass to stay strictly layout-only so it is trivial to review. If it reads badly, it can be cleaned up separately.

A few results look surprising, and I should accept them, not fight them. The short `kCases` rows get realigned to a wider column so the two-per-line grid lines up with the `{100000, false, {25, 4000}}` rows. The damaged-content case breaks into one element per line because its braced second field forces bin-packing off for that initializer. Trailing comments in the streams list realign to the shortest common column for each run of commented lines, which breaks the list into two comment groups around the uncommented `PayloadStream(0, 101, {})` entry. The `kRefused` byte table in the dispatch test shifts its padding too. The character and byte values themselves must stay exactly the same.

Nothing else should need to change. No declarations, strings or numbers move, and the include reordering keeps the same set of headers. I should check that none of them relies on being included before another. If `app_state.h` depends on something from `app/base`, the build will tell me at once.

For verification there is no new behavior to test. The existing suites should compile and pass unchanged, and that is the real check that nothing but whitespace and include order moved. Re-running the formatter over these files afterwards should give no further changes. If the project has a format check, it should now pass on them. A whitespace-insensitive comparison, plus a look at the include block, is enough to confirm the change is layout-only.